The emulated machine cannot be paused. A host that wants to freeze it, for example while a menu or dialog is open, can only quit or reset. It should be able to stop the processor outright: no instructions run, no pending tick is taken, and no host time is spent while it waits. A reset during the pause should still happen but leave the machine paused, and quitting should still work at once.

Today the poll in Service acts on QUIT, RESET, TICK, HALTED/spent budget and KEY, and PacingWait breaks early only for QUIT or RESET. ProcessorReset clears every control flag except QUIT. So there is nothing that stops execution while still honouring RESET and QUIT. I am adding a PAUSE bit that the poll checks after RESET but before TICK, so a paused machine takes no NMI. In the thread, the poll publishes the counts and then blocks on ControlFlags.wait until the flags change. In the deterministic ProcessorStep it cannot block, so the step returns Skip and executes nothing. A ProcessorPaused() query tells callers which of these happened, just as ProcessorWaitingForTick does for real speed. ProcessorReset has to keep PAUSE as well as QUIT, and PacingWait has to end its wait on PAUSE too.

The step-level test should check these things in order. With PAUSE|TICK set, a step leaves PC at 0x1000 and SP at 0x8000, so no NMI was pushed. A RESET while paused sets PC to 0 and leaves the flags at exactly PAUSE. Clearing PAUSE lets one instruction run, so PC becomes 1 and ProcessorPaused() turns false. Finally, PAUSE|QUIT still makes the step return false.